The command-line converter cannot use the user's own rules database. The desktop program can be told to use loomwick.mdb in the user's data folder with --user-rules, but the CLI only knows loomwick.mdb beside its own executable or a path given with --rules. On an installed system whose program folder the user cannot write, the two programs end up with different rules. The CLI should accept --user-rules like the desktop program. When no rules are named, both programs should look in the same places and find the same database.

Today the parser offers only --rules, and checkCombinations treats "rules given" as exactly app.count("--rules") > 0. Without --rules, the path is store::defaultRulesPath next to the program. The desktop side already has --user-rules. Its chooseRulesPath does its own lookup through QStandardPaths, so the two programs can disagree about which database to use.

I'll add a --user-rules flag to Parsed and the parser, and carry it as Options::userRules. Giving both --rules and --user-rules has to be a usage error, because they name competing sources. For the later checks, the user flag counts as giving rules, so hasRules must include it. options.rules, however, should only be set when --rules itself was given; otherwise an empty path would look like an explicit choice. The default lookup should be shared code rather than Qt-specific code in each program. rulesPathOf in the CLI will check the explicit path first, then the user's database, then store::findRulesDatabase beside the program. The help text will say that the default falls back to the user's own database. The GUI should call the same store functions.

One edge case is findRulesDatabase returning an empty path when nothing exists; the GUI then falls back to defaultRulesPath, and the CLI path probably needs a look for the same case. Tests should pin down that --rules together with --user-rules raises the usage error. They should check that --user-rules alone sets userRules and leaves rules unset. They should also confirm that hasRules-dependent combinations treat --user-rules like --rules.